The 32-bit piece loops run their SSE2 vector form at best, even on machines with AVX2. When the raster path in use is AVX2, rectangle piece draws whose rule has an eight-pixel form should run eight pixels at a time. Pixel output must not change.

Today PieceLoops32 offers Reference and Vector. Vector returns the SSE2 walk when the draw has no alpha gate and the rule satisfies HasApply4Rect, and nullptr otherwise. The loop table now has a wide slot in LoopEntry. WideForm fills that slot only for families that provide WideVector, and LoopFormFor picks the wide form on RasterPath::kAvx2. So piece loops stay on SSE2 until this family supplies one. I'll mirror the SSE2 pattern. Under MORROW_RASTER_AVX2, an Avx2 entry constructs the Rule from BlendParams and hands it to RectWalkAvx2<K>. WideVector returns that entry only when A is kNone and HasWideRect<Rule> holds, and nullptr otherwise.

When AVX2 is compiled out, the function still exists and returns nullptr, though LoopRow would compile without it, since WideForm checks whether the family has WideVector. Rules without a wide form fall back to SSE2 through LoopFormFor. The walker header needs including. A test should check, for each piece row with a wide form, that the AVX2, SSE2 and reference paths write identical pixels. It should cover both key gates and widths that are not multiples of eight.